Keeping a large roster's found lines means one big block of bytes, and it should be taken in large pages where the system has them, so searches through a whole roster stay quick. Whatever holds that block, the lines must still behave as plain values. A copy of the found lines must never see lines appended to the original, and the original must never see the copy's. That has to hold whether the room was taken ahead, was too small, was grown line by line, or was given back afterwards.

Today FoundLines keeps its bytes in a QByteArray, with ends_ marking where each line stops. reserveFor asks the array for capacity, squeeze gives the room back when less than half is used, and append adds to the array. Copies are independent for free, because QByteArray detaches on write. A QByteArray cannot be told to take large pages, so the bytes move into a LargeBlock held by a std::shared_ptr. Copies then share the block, and that is the risk: nothing detaches on its own any more.

So append has to move to a fresh block both when the line does not fit and when the block is shared (use_count above one). It doubles the room when growing and keeps the current room when it only detaches. reserveFor moves only when asked for more than the present room. squeeze moves to exactly what is used. at has to cope with a null block while no room has been taken. Doubling growth keeps line-by-line appends from copying at every step.

The test needs to cover each path. It should cover growth from nothing, a large reservation, and a reservation smaller than the lines, which has to grow past it. It should cover a copy taken while room is left, which is the case where shared bytes would be overwritten in place, and a copy taken with no room given beforehand. It should cover squeezing, including squeezing an empty set down to zero room. Lines of varying length, written as 'a' in the original and 'b' in the copy after the copy point, show whether either side's bytes leak into the other. Sizes must match too: an empty copy when none is taken, and the full count otherwise.